The single-instance check counts running processes by command name. A process that has already exited but has not yet been reaped by its parent still has a /proc entry under that name. If it counts as a live instance, a stale leftover can block a real start. Exited-but-unreaped processes should count as zero, and a test should pin that down so it cannot regress.

The existing tests start helper programs under chosen names and check that CountProcessesNamed sees them. They cover live processes, case-insensitive matching and the 15-character name limit. None covers a process in the zombie state. Such a process still has a /proc entry and a command name, but it is not a running instance. I still need to confirm in the counting code that the state field is read and that Z entries are skipped. Whatever I find there, the test below should hold.

To get a dependable zombie, I fork and execl the named helper myself with argument "0" so it exits at once. The parent deliberately does not wait. QProcess probably reaps its children on its own, so it is unlikely to hold a zombie for me, which is why I use the raw calls and add sys/wait.h and unistd.h. If exec fails, the child calls _exit(127). I poll /proc/<pid>/stat until it contains ") Z ". The state follows the parenthesised name, so this pattern avoids matching a name that happens to contain a Z. Then I expect a count of 0 for the name. The name is "OstrelZombie" plus getpid() % 100, which keeps it unique per run and within 15 characters. The expectations are EXPECT, not ASSERT, so the test always reaches waitpid and reaps the child instead of leaking a zombie.